The test sessions that drive the bill screen repeat themselves. The steps for filling in a player's bill (name, the 1000 deposit, the bet text) are written out twice: once in the shared session's add path and again in the Windows session's path that adds through a plain button. The centred mouse press and release is also copied between the normal click and that plain-button path. If these steps are kept twice, someone will change one copy and not the other, and the two ways of adding a bill will quietly stop testing the same input. Each step should be written once and shared, with the test behaviour unchanged.

Today `Session::addBill` sets PlayerNameEdit to `playerName(i)`, DepositEdit to "1000" and BetContentEdit to `kBet`, then clicks AddButton. The Windows session has a second add path. It creates `plain_` if needed, runs the messages, then sets the same three fields itself. After that it does a press and release at the centre of `plain_`'s client rect by hand, the same code `WindowsSession::click` uses for a control's window. Nothing differs between the copies except the target HWND, so they are pure duplication and a chance for the copies to drift apart.

I plan to split `addBill` into a `typeBill(i)` that only fills the fields and the existing click on AddButton. The plain-button path can then call `typeBill(i)`. For the mouse part I'll make a free function, `pressAndRelease(HWND)`, next to `runMessages`, and call it from both `click` and the plain path. It has to be a free function and not a `Session` member, because it works on a raw HWND and only the Windows session needs it. Sending `click(Ctl::AddButton)` from the plain path would be wrong: that path exists to hit `plain_`, not AddButton, and `click` also calls `settle()`, where the plain path calls `runMessages()`. I keep that difference.

The order stays the same: the fields are filled before the press, and `click` still fails with "no window to click" before it touches the HWND. The headless session gets `typeBill` through the base class with no change. No test should see any difference. The existing tests that add bills by both routes should pass as they are, and that is the check I'll rely on.